When a diagnostics log is merged, the header line is split into tab-separated fields up to three times: once for the size check, once to compare the "start" field, and again to read the executable. Each time the same line is split again for nothing. The line should be split only once, and the accepted input, the error message and the result must stay exactly as they are.

MergeDiagnosticsLog reads the first line and rejects the file unless ReadLine succeeds, the line is not too long, SplitTabs yields at least three fields, and field 1 is "start". It then calls SplitTabs yet again just to take field 2 as log.executable. That is the same line split up to three times. Nothing is wrong with the result, but it is wasteful and easy to let drift if one call site is changed. I'll split once into a local vector, first, and reuse it for the size check, the "start" comparison and the executable.

I declare first before the if and assign it inside the condition, after the ReadLine and tooLong checks. That way short-circuiting still prevents splitting when reading fails or the line is too long, and first[1] is only read once the size is known to be at least 3. The error text and log.read are unchanged. A test should pin down that a valid header sets executable from the third field, and that a missing line, fewer than three fields, or a second field other than "start" still give the same error message.